When the level dictionary can't be read, opening the merge dialog fails with an uncaught database error instead of a message. The merge button does catch read failures, but its reporting differs from the other windows. Opening the dialog should report that the report levels couldn't be read and still open it with an empty list. The merge button should report failures the same way as the rest of the application.

Today `FormCreate` calls `ReportLevels::list(dbmain())` with nothing around it, so a `DbError` escapes while the dialog is being built. `BitBtn1Click` has its own try/catch around `namedInstitutions` or `institutionsToMerge` and `confirmMergeReplacement`, and shows only `e.userText()`. Other windows are moving to one shared helper in platform/WindowCommand.h. It runs a lambda, shows any failure with an optional leading context line, and returns something empty on failure (an optional when the lambda returns a value). I use it here instead of writing another try/catch, so the merge dialog reports errors like the admin form, the main window and the statistics view. In `FormCreate` I wrap the list read with the context "Не удалось прочитать уровни отчета." and use `value_or` an empty list. The dialog then opens with nothing to tick instead of failing.

In `BitBtn1Click` the lambda returns nothing, so I need a separate `confirmed` flag. That flag tells a declined confirmation apart from a failure. Both cases return before the images are shown and the merge starts, and only a failure shows a message. The context is empty because the old code showed only the error text. `request.institutions` is still filled before the confirmation, because the confirmation reads the request.

Tests should cover three cases:
- a failing level read shows the message and opens the dialog with an empty list;
- a failing institutions read shows the error and does not merge;
- declining the confirmation returns quietly.